The test backend keeps an uploaded report's log as a "logs" text on the stored bug. A real backend instead holds it as a file that the bug's detail links to through "log_url". Tests therefore check logs differently from how clients actually fetch them.

The test backend should hold the log as a downloadable file. A seed should be able to carry log bytes, and a dump should keep them. Reports sent with a bundle id that no app has yet should make a single app: all of that bundle's reports share its id, and the app list shows it.

Right now a bug can carry a "log_url", but the store holds no bytes behind it. Only attachments have their "content" or "content_base64" taken out and served at "/files/{attachment id}". The report route stores the log text under "logs" on the bug. I want the store to handle a bug's log the way it handles attachment bytes. It takes "log_content" or "log_content_base64" out of the bug, holds the bytes as plain UTF‑8 text, and serves them at "/files/{log_s3_key}". That address becomes the detail's "log_url" unless the bug already has one of its own. A bug without a key gets "logs-{short id}.txt". I look up held files by the lowercased key. To keep the text-or-base64 reading identical for logs and attachments, I put it in one shared helper.

Some cases need care. A bug with no log bytes changes nothing. A bug that already has a "log_s3_key" keeps it, but if that key is not a text it is rejected with std::invalid_argument. load takes the log before the attachments, and dump writes the held bytes back as "log_content_base64" so a restarted backend serves the same log.

For the app, I add a flag recording that its bundle id was new. The route code probably needs it so the first report creates the app and later ones reuse it; that part still needs a look. Tests should pin down several things: the stored bug no longer has "logs", and "attachment_count" is 1, so the log is not an attachment. The log must download from "log_url", and a reseeded backend must serve the same log. Two keyless reports must share one app id that the app list shows. The reporter test should read the log through the download link.